Working out which destination areas a set of changed source rectangles affects is slow when there are many changes. For every change rectangle the whole destination width and height is walked again, asking the stretch plan for each column's and row's samples, so the cost grows as the number of changes times the destination size. Frames with many small damage rectangles on a large stretched view pay this every time. The result should be exactly the same areas as now, including nothing for changes that lie where the stretch never reads, but at a cost that does not multiply by the number of changes.

Today AreasReading handles each change on its own. It loops over every destination column, calls Plan.Column, and checks whether either sampled source column (Left or Right) falls in [r.Left, r.Right). It then does the same over every destination row with Plan.Row and the A and B rows against [r.Top, r.Bottom). It keeps the smallest and largest hit and emits a rectangle offset by DstLeft and DstTop, or nothing if a direction has no hit. The plan's answers do not depend on the change, so the same DstWidth plus DstHeight lookups are repeated for every rectangle. That repeated work is the cost.

I will invert the mapping once per call. For each source column I keep the first and last destination column that samples it, as either Left or Right, and I do the same for source rows through A and B. A change then only needs to scan its own source columns and rows and take the minimum First and maximum Last. The area is the union over those source indices of their destination ranges, and its span is exactly the min and max the old loop found, so the output should not change. I considered caching the Column and Row samples in arrays and keeping the per-change destination scan. That still costs changes times destination size. The inverse tables make the per-change cost depend on the change's size in source pixels, which is what small damage rectangles want.

Edge cases: if DstWidth or DstHeight is not positive, I return early with nothing. That matches the old result, because no loop found a hit. Change bounds are clamped to the table size, since the old membership test simply found nothing outside the source. An empty reach, meaning Last still -1, skips the change just as before. The tables are indexed by the sample values, so this relies on the plan's Left, Right, A and B always lying within SourceWidth and SourceHeight. The old code never indexed by them, so that invariant probably holds, but it needs a check where the plan is built. Source columns that no destination samples keep First at INT32_MAX and Last at -1, so they fall out of the min and max.

A test should compare the new result against the old brute-force scan. It should cover upscaling and downscaling plans, changes partly or wholly outside the source, changes touching only unsampled source columns, empty changes, and zero-size destinations. Each case should expect identical rectangles in the same order.